When the host passes a NaN for a PLC input, the input read fails even when that input is declared REAL. A REAL input should take the NaN as is. Only inputs of integer type should refuse it, with the invalid-operation error.

In TRelvo_Class::ReadInputs every non-BOOL host value goes through RoundToSingle before being set into RealTemp. RealTemp is then converted to the input's type with ConvertTo(false, ...) and assigned. The existing test shows that values beyond single precision throw EFloatOverflow, and RoundToSingle probably rejects a NaN the same way. So a NaN never reaches the REAL variable. Yet NaN is a perfectly good single-precision value. I'd rather not change RoundToSingle itself, since other callers may count on its checks. Instead I map a NaN host value straight to float's quiet_NaN and skip the rounding.

The integer case still has to fail. ConvertTo rounds a REAL source with RoundToInt64 for non-BOOL targets, and I expect that to throw EInvalidOp for a NaN. That needs a check. The test should pin down three things. A NaN on a REAL input reads through without throwing and gives a NaN. A neighbouring INT input still reads 7. A NaN on an INT input throws EInvalidOp.